When a parameter is edited on a bound control or on its target, the values should update together. Today the edit code has to set a control's normalised value by hand and then start the sync itself. One call after any parameter edit should do all of it, so edits cannot leave controls and targets out of step.

Right now `SyncControls(id)` only pushes values starting from a node id. The test fakes a control edit by writing `knob->m_dControlValue = 0.5` directly, which skips the parameter the user actually edits. Each edit path has to remember to refresh the control value, fire pending buttons, call `OnParamChanged` and then sync. I want one `CGraphMaster` entry point that takes the node and the parameter index. If the node is a binding and the index is its `m_nValueParam` (index 1 or higher), it recomputes `m_dControlValue` from `GetParamNormalized`. Then it fires pending buttons and calls `OnParamChanged`. Index 0 on a binding probably changes the control itself, not its value, so there I sync the controls of the target on input 1, or return 0 if nothing is connected. Any other edit syncs from the node. A null node returns 0.

The test should use the real path in both directions. Setting the target's parameter 1 to 150 should give the knob 0.75 and a count of 1. Setting the knob's parameter 1 to 100 should give a control value of 0.5, pass 100 to the target, and record exactly {1} in the target's `changed` list.